Several selection-dialog tests answer the typed-in server form the same way: the test server's host, then its port, then its public key text. Each test spells out that same three-step answer chain by hand. This makes the tests longer than they need to be and hides what each test actually varies. If the form's fields ever change, every copy has to be edited. I want the common answer stated once, so each test shows only the steps that differ.

Three tests currently build the same opening sequence on a ModalResponder. These are AServerThatCannotBeStoredIsReportedAndStaysListed, ATypedInServerThatAddsNothingClosesNoSession and AStoredAliasIsOfferedButNotReplaced. Each calls text(server.peer.host()), then number(server.peer.port()), then text with the public key text converted from std::string. After that, each continues differently. Two of them chain a name and one or more button presses. The middle one branches on c.nameGiven. I plan to add a static helper on the fixture that takes the responder and the RemoteTestServer, queues those three answers, and returns the responder by reference. That way the existing fluent chains can keep going straight off the helper's result.

Returning ModalResponder& instead of void matters here. The chained tests stay a single expression, and the branching test can simply call the helper and then add its own steps. I make the helper static because it uses neither the dialog nor any fixture state. I name it after the form it fills and document that the caller answers whatever comes next, so nobody expects it to also supply a name or press a button. Behaviour must not change. The order of host, port and key has to stay exactly as it is, because the responder probably answers dialogs in queue order. The three tests should keep passing unchanged. That result is the check: no new test is needed, since only the setup is being factored out.